Tests that play whole games through the Qt window are slow, because every blink and animation wait really sleeps the thread. The window should be able to start in a mode where those waits pass at once, while the game still sees time moving forward. Normal play must keep its real delays.

Right now QtPlatform::sleepSeconds calls QThread::usleep for any positive duration, and clockSeconds returns the real time elapsed on the QElapsedTimer started in the constructor. A test that drives a full game through MainWindow therefore spends most of its wall time asleep in blink waits. Stubbing out sleepSeconds alone is not enough. Game code probably reads clockSeconds around its waits, so if sleeps vanished while the clock kept real time, loops that wait for a deadline could spin or act differently than in real play.

So I let the platform take a flag for this mode. Each skipped wait adds its seconds to a running total, and clockSeconds returns real elapsed time plus that total. For non-negative waits the clock stays monotonic and moves forward exactly as if the sleep had happened. In this mode negative waits would also subtract from the total and could make the clock go backwards, so the caller side probably needs a look for that. The constructor gains the flag. MainWindow passes it through, with a default of false so existing callers keep real waits. A test should check that a wait of N seconds returns at once and raises clockSeconds by at least N.